The single-instance check refuses to start whenever the lock file cannot be taken. That includes an empty, garbled or unreadable lock, or a folder or pipe sitting at the lock's path. It should refuse only when a running instance really holds the lock, take over anything else, and tell the user where the lock file is.

Today CInstanceGuard sets m_locked from QLockFile::tryLock(0), and AnotherInstanceRuns() returns !m_locked. QLockFile already treats a lock whose process is dead as stale, but any other failure also counts as "another instance". That covers an empty or unparsable lock file, a directory at the path, and a lock that simply cannot be created in a read-only folder. A FIFO at that path is worse, because reading it can block. So I turn the flag around into m_heldElsewhere and set it only when tryLock, tried again after a broken lock is removed, still fails with LockFailedError. Other errors get reported, and the program still runs.

Before trying, I lstat the path. If it exists and is not a regular file, I rename it aside under a unique name, because it could hold something of value; deleting it is not an option. For LockIsBroken, readable lock info means QLockFile saw a live owner. Otherwise I open the file non-blocking and test with flock, since an instance probably holds an exclusive lock while it runs. That reasoning needs checking against how QLockFile locks on Unix. Tests should cover a garbled lock being taken over, a folder or pipe at the path, and a real second instance being refused, with the lock path shown in the prompt. The header also needs Path() and m_path.